The simdevice widget tests misbehave under sanitizer builds. The failing-extension test uses a fixed 700 ms extension deadline, which is too tight when everything runs several times slower. The crash fault in the test provider may also not die by SIGSEGV, because a sanitizer can catch the signal and exit instead. The suite should pass the same way with and without sanitizers.

FailingExtensionLeavesThePlaceholder sets SIMDEVICE_EXTENSION_DEADLINE_MS to a literal "700". That is fine for a normal build. Under a sanitizer, the extension process starts and runs much slower, so it can miss the deadline for the wrong reason, and the case meant to check some other failure ends up checking a timeout. I'll scale the value by testsupport::kSanitizerSlowdown from support/sanitizers.h, include that header, and build the string with std::to_string. That keeps 700 as the base figure and only stretches it when instrumented. I don't want to simply raise the constant for every build, because that would make the hang case wait longer everywhere.

The crash fault in the test provider has its own problem. A sanitizer's SIGSEGV handler can catch the raised signal and exit, so the process doesn't die by the signal. Resetting the handler to SIG_DFL before raising fixes that. The test should still check that each fault kind leaves the placeholder, with a mention of why, in both build flavours.